The test extension module has no coroutine whose body swallows GeneratorExit and then returns a value. Without one, nothing checks that close() passes along what the body returned while closing. From Python 3.13 on, close() should return that value, and earlier versions should still return None. A test helper is needed: it awaits an awaitable, and if it is closed while waiting, it returns a caller-supplied value. With it, that behaviour can be checked from Python.

The test module already has coroutine bodies such as ignores_exit_body, which awaits something and reacts when closed. It has nothing that completes with a value in response to GeneratorExit. The core coroutine_close is gaining an optional out-parameter for the body's return value, and close() will return it when kCloseReturnsBodyResult holds, which means 3.13 and later. None of the current bodies exercise that path. I'll add a body that awaits arg(0) and returns its result normally. If it catches a PythonError matching GeneratorExit, it falls through and co_returns a borrowed arg(1). Any other error is rethrown. I'll register it with a two-parameter Signature and a FunctionSpec entry, following the existing pattern. I'm taking the value as an argument rather than hard-coding one, so a test can pass a distinct sentinel and check identity.

A test should suspend the coroutine on a future-like awaitable and call close(). On 3.13+ it should assert that the sentinel comes back; on older versions it should assert None. It should also check that the value isn't leaked or double-freed, since the reference now flows out of close. A second case should close the coroutine before it is first resumed, while still in the Created state. That case should return None, because the body never ran. It is also worth checking that when the coroutine runs to completion normally, it still returns the awaited result and not the sentinel.